When the journal file is cut short by another program, every journal read refuses to open it and shows only an error. We want the whole lines still on disk to be readable and shown, with the fault reported as a warning. The file must stay untouched. That way a user can still see their vouchers.

Right now inJournal opens the set. If that fails, it sets opened to false, copies store.openFailureMessage() into message and returns. A torn journal fails to open as kDamagedFile, so readLastVoucher and selectVoucher show nothing. I want to handle only that one error code. All other failures should still return as they do today. For a damaged file I open the JVO path myself as a separate RecordFile through a new read-only open, sized by JournalLineRecord::kSize. I mark the outcome as opened, move the message into a new damage field, run the same read callback on that file and close it. I do not loosen the store's normal open, because that would let writers touch a torn file.

The read-only open counts only whole records and takes the same exclusive lock. It refuses to open while a rollback copy exists, because only a writing open may apply one. Every change, including an append through insertRecords, has to fail with EROFS before anything is written. close has to reset readOnly_. The tests should check that the whole lines of the last voucher are read, that the damage names the file and "392", that the set is left closed, and that the bytes are unchanged with no rollback file created. The journal form should show such vouchers but block saving and deleting them.